The library benchmark times the rebuild of the views exactly once, and on a busy machine a single figure is too noisy to judge the sorting work that is under way. It also reports nothing about copying every track, which a folder database does whenever it takes over a loaded or checked track list and whenever it gives the change check a working copy. I want the views figure to come from several rebuilds, reported as a median plus the fastest, with a choosable number of rounds (`--rounds N`) beside `--keep DIR`. I want a timing for the full track copy too, and the views target lowered from 500 ms to 250 ms.

Right now `run` accepts exactly one option: if there are three arguments and the first is `--keep`, the second becomes the folder. It then combines every folder's tracks into `combined` and times one call to `SortMusicCollection(true, kToday)`. It reads the resident size straight after that and prints the time against a 500 ms target. One sample like that swings with whatever else the machine is doing. The views work is now being made faster through rank-based album sorting, prefetching, and skipping sorts when the data is already in order, so I need a figure that stays steady from run to run.

I'll replace the fixed-shape check with a loop over argument pairs. `--keep` keeps its current meaning, and `--rounds` sets the count, which defaults to 5. I clamp the count to at least 1 with `std::max`. That way a missing or non-numeric value, which `toInt` turns into 0, still gives one round, and the median and fastest indexes are always valid. A trailing option with no value is ignored. For an even count, the median I report is the upper of the two middle values. That is good enough for a benchmark, and I can document it.

Each round has to start from the same state. Sorting the same list again would mislead, because the track list would already be in album order, and the new `is_sorted` shortcut in `sortThreeWay` would skip work that a real start-up has to do. So each round clears `combined`, empties its track list with `ClearIgnoreObjects`, and adds the folders' tracks back folder by folder, the way start-up combines them. Only `SortMusicCollection` goes inside the timer. I still need to confirm that `Clear` and `ClearIgnoreObjects` drop only pointers and leave the tracks alone, since those tracks belong to the loaded lists. If either one freed them, the next round would read freed memory.

I take the resident size after the first round only, so the per-track memory figure matches what it measured before and doesn't pick up leftovers from the later rounds. Rather than adding a separate memory reading, I sort the timings and print the median and the fastest.

For the copy I time `TTrackList::Duplicate` from `combined.TrackList` into a fresh local list, once per round, and report the median and the fastest the same way. I use the combined list because it holds every track, which matches what the folder databases copy in total. The local copy goes out of scope at the end of each round. I should check whether `TTrackList` frees the duplicated tracks in its destructor. If it doesn't, the copies leak, and the save step that follows then runs against a larger heap. I run the copy rounds after the memory reading so they cannot affect it.

I'll update the usage comment to describe both options. The views line will say 250 ms along with the round count. The new copy line sits between (c) and (d) in the output. The exit status still depends only on loading all `kTracks` tracks. To check the change, run it with no options, with `--rounds 1`, with `--rounds 0` (which should give one round), and with `--keep` and `--rounds` in either order. The album, artist and year counts, printed once after the last round, should match those of a run with `--rounds 1`, which shows that the repeated rebuilds start from the same state.